Choosing a wafer of a stored run as a new process of record should not touch the run being acquired. Today, picking a stored run in the run selection and confirming seems to leave the acquisition's state (run number, wafer count, sample rate, channel mask and counts, ADC bits, save date and time) replaced by the stored run's values. Acquisition then carries on under the wrong identity and settings. The process of record must still be built from the stored run's own recording. The run being acquired must stay the current run, unchanged.

The process-of-record code reads its recording parameters from globals. The channel rank used for thresholds comes from VantrelChannelStatusBits. The count scaling uses ADCBits. The decision to prepend a preceding block depends on saved_channels, and the scan summing walks `channels`. To build a process of record from a stored run, new_por probably loads that run through the INFO_READ_RUN path. With no caller record, that path makes the row the current run and so overwrites those globals. That is how a run chosen in the selection panel takes over the run being acquired.

Saving and restoring every global around the call would be fragile, because one missed field leaks through. The pattern already appears in settle_process, which swaps num_of_wafers to write a header. I'd rather have the recording described by a value that gets passed along, with the globals left alone. The rest of the project is moving that way. condition, begin_por_file and add_scan take a PorRecording carrying mask, adc_bits, saved and rate, and trace_number takes the mask. settle_process fills a RunRecord and calls write_por_header instead of juggling num_of_wafers. In this test file my job is to pin the behaviour down so it cannot regress.

The existing test NewPorMakesTheChosenWaferTheProcessOfRecord builds the stored run 10 and the selection panel inline. A second test needs the same setup, so I'll pull the VT_INFO table, the run 10 row, the panel and its two controls, and the list item into a static helper, stored_run_and_selection, that returns the panel. The wafer files stay in each test, because the tests want different wafers. Inside a function returning int, ASSERT_EQ won't compile, since gtest's fatal assertions need a void return. So the control-id checks become EXPECT_EQ. That's acceptable: a wrong id still reports a failure, and later expectations will fail loudly anyway.

The new test sets the acquisition globals to values that clearly differ from run 10. It uses run_num 42, num_of_wafers 7, rate index and rate 4, mask 0x7, three channels and saved channels, ADCBits 1, and date 2026/12/12 at 18:00:00. Run 10 itself is stored with rate 2, 3 wafers and the channel string 'U0000000003 02 10.0'. The test then writes wafer 2 of run 10, selects wafer 2 and commits. Nothing about the current run overlaps with the stored one, so any leak in either direction shows.

The test pins down two things. First, the process of record comes from run 10. The interval file must match run 10's recording, with its rate, its scale, and the board's 8 channels, where channels 3 through 8 appear as unused "0 0 0.000" lines. The VT_INFO row at RUN_NUM -3 must read 2 wafers, rate 2, run 10's channel string and date 2026/03/14. Second, every acquisition global must equal what the test set beforehand, with save_date and save_time compared as strings. If only the output were checked, a save-and-restore bug could hide. If only the globals were checked, building the process of record from the current run's settings would pass unnoticed.

One edge is the mask type. VantrelChannelStatusBits is unsigned, so the expectation compares against 0x7u. The refactored first test keeps its old expectations, since it only changes how the setup is built. I should still look at other callers of new_por and of the info-table read path to confirm none rely on the stored run becoming current.